The fault text table has no test rows for the codes the keypad's fault panel leaves out: SP0, SP1, ER5, CPY and CPR. Their texts should be pinned by tests as well, so that the upcoming status and fault diagnosis view can show them reliably.

The data-driven texts test for the fault table already checks a few codes, including ER4 at 25, the last entry OCL at 35, and an out-of-range index at 36 that gives "---". A new status and fault diagnosis window and a CLI status command are coming, and they will probably read fault texts straight from this table. Some codes, such as SP0, SP1, ER5, CPY and CPR, are not shown on the keypad's fault panel, but their entries still need to exist here. I want rows that pin their index, code and text so that nobody drops them later because they look unused.

I am adding rows for 20 SP0 "Stop at 0 Hz", 21 SP1 "Direct start disable", 26 ER5 "Modifying prm in comm.", 30 CPY "Copy" and 31 CPR "Compare", each expected to be valid. I place them before the "last" row so the boundary cases stay at the end. I also add a short comment saying why these codes are tested, because otherwise the extra rows look arbitrary. The index values and texts must match the table exactly, and that still needs a check against the table source.